The About dialog is hard to test. Its state cannot be seen from outside, so a test cannot check what it draws or how it behaves. A click on the home-page link always starts a real browser. Tests need to read the dialog's state, catch the link opening without launching anything, and check that the open dialog shows the logo and version without heavy processor use.

Right now the header declares only AboutDialogProc. The dialog's redraw flags, hover state, animation, logo bitmap and memory DC are probably file-level statics in the dialog source, and the link opens through a direct ShellExecute call. A test can't reach any of that. I'll gather everything into one AboutState object declared extern, with the link text as a named constant. I'll split it into two groups. The redraw and hover flags, the credits animation and nextFrameTime last for the whole run. The client and link rectangles, logo bitmap and logo DC are rebuilt each time the dialog opens, and an open flag marks the span between opening and closing. For the link, I'll call through a swappable aboutShellExecute pointer with ShellExecute's signature. Tests can put a recorder there, which is simpler than hooking the real API.

Reopening matters. logoDCBitmap keeps what logoDC held before the logo, so the original bitmap can go back in before the logo is deleted at close. A paint arriving outside the open span should probably be ignored. The OK button needs its id, IDC_ABOUT_OK, in the resource header so the probe can find it. Tests should pin down four things: the dialog shows the logo and "Ver: 0.8.8 beta"; a link click passes kAboutLinkText to the recorder; the animation, paced by nextFrameTime, keeps processor use low; and a second opening still works.